When text that may be UTF-8 is accepted as is, the decoder checks only the byte patterns: every continuation belongs to a lead and no byte is F8 or above. It does not check the ranges, meaning overlong forms, surrogates and values past U+10FFFF. So nothing downstream can trust that the text is well-formed, and the output writers have to validate every line again. The first pass over the text should also report whether the text is fully well-formed UTF-8, and the decoded result should carry that answer. Writers could then skip their per-line checks on the common clean input. Which texts are accepted, and which fall back to CP1252, must not change.

Today `utf8_patterns_hold` returns a single bool that equals `count_invalid_utf8(b, 1) == 0`. The SSE2 form builds lead masks for C0, E0 and F0 and above. It shifts them forward by one, two and three bytes across the chunk boundary and XORs the result with the continuation mask. It also flags bytes F8 and above. The AVX2 form does the same thing 32 bytes at a time. Nothing looks at C0 or C1, at F5 to F7, or at the second byte after E0, ED, F0 or F4. A text that passes is therefore only "patterns hold", and `decode_to_utf8` returns it verbatim without knowing more.

I want a three-way answer: invalid, patterns_hold or well_formed. "invalid" has to stay exactly what the count says, because the decoder's choice between verbatim and CP1252 depends on it, and I do not want this work to move that line. The range faults go into a separate accumulator, so they can only lower a passing text from well_formed to patterns_hold. The early exit every 1024 bytes still looks only at pattern errors. Range faults are judged once, at the end. After the text is padded with zeros, the extra zero step for a sequence cut by the end still runs.

In SSE2 I add the range checks next to the existing mask logic. C0, C1 and anything F5 and above are flagged directly. For the second-byte rules I need the previous byte, so I keep the last chunk's bytes and shift them in. E0 must be followed by A0 or more, ED by less than A0, F0 by 90 or more, and F4 by less than 90. For AVX2 I could bolt on the same comparisons, but that means many more compares per step. I would rather switch to classifying each byte pair with three nibble lookups: the high and low half of the byte before, and the high half of the current byte. The common bits of the three lookups name the fault. I split the bits into pattern bits (too short, too long, two continuations in a row) and range bits. A continuation that is due because a lead two places back is E0 or above, or three back is F0 or above, is cancelled by XORing the two-continuation bit with a saturating-subtract mask. F8 and above is no lead of any length, and the tables cannot cover it cleanly, so I catch it with a `max_epu8` compare. The tables are 16-byte constants broadcast to both lanes.

In the build without SSE2 the fallback stays the exact count and never claims well_formed. That is conservative, and the header comment should say so. `decode_to_utf8` then sets `result.well_formed` at both points where it checks. One is the path without a name from the UTF-16 sniff. The other is the final fallback, where a text with at most seven invalid patterns is still passed verbatim, but its flag stays false because its form is invalid. `Decoded` gains the flag, defaulting to false. Whether each writer actually trusts it for lines cut between characters still needs a look on the writer side.

Edge cases I need to keep right: a pair that straddles a chunk boundary, since both forms carry the previous bytes in. A sequence that starts in the zero-padded tail. ED A0 versus ED 9F. F4 8F versus F4 90. E0 9F versus E0 A0. C1 used as a lead that otherwise "holds". And a text that is empty or shorter than one chunk.

The randomized test should compare every form, dispatch, SSE2 and AVX2 when present, against a reference. The reference is invalid from the count, otherwise well_formed only if `utf8_sequence` walks the whole text. The random byte set should grow to include the range edges: 8F, 90, 9F, A0, C1, ED and F5. Texts should cross chunk boundaries, the 1024-byte early-exit points, and the end of the text.